Each word in a walked SQL text is looked up in the word index again, even when the same words keep recurring across texts, which makes extraction slower than it needs to be. Repeated look-ups should be reused. This must never confuse a keyword with a similar word, such as "form" with "from", or change results after many earlier look-ups.

Today ClassifyWord looks every word token up in FWords, a TAsciiWordIndex, one at a time. ClassifyToken only shortcuts a text that the tokenizer reports as recurring. Words that come back across many texts still pay the full look-up each time. I want to remember look-ups. The index is probably shared by walkers on several threads, so I keep one TWordCache per thread and per index, reached through a static ThreadWordCache(Index). That avoids locks, and the index itself stays read-only. Fetching a thread-local on every word would eat much of the gain. So I resolve it once when a walk starts, keep it in FWordCache, and set that back to nullptr afterwards. ClassifyWord then uses the cache only while it is set.

The risk is a cache that buckets words by something cheap, like length plus first and last letter, and then trusts a hit. A hit must compare every character, respecting case folding, before it reuses the stored classification. The new extraction case pins exactly this. It mixes form/frym/fram with fRoM and getutxdate with GETUTCDATE written in several cases. It checks that each is still classified correctly after the same words have already been looked up, so the walk code that sets and clears FWordCache needs a careful look.